Ending a worker currently kicks off a trim of the process's allocator arenas on the blocking pool. The trim walks every arena, is costly on a large heap, and complicates ending a worker. Ending a worker should go back to just stopping, destroying and joining it, with no memory trim afterwards.

Today end_worker asks the worker to stop, sends DestroyMsg, awaits the reply and joins. After the join it spawns release_ended_memory, which runs release_ended_workers_memory on the runtime's blocking pool. Per its own comment, that trim walks every arena of the process and can take a tenth to a quarter of a second on a large fragmented heap. Nobody waits for it, but each destroy whose DestroyMsg succeeds still queues that work, and end_worker needs an AppHandle only to reach the runtime for the spawn. I am removing the trim entirely, not moving it somewhere else, so the declaration and its comment go from the header, along with release_ended_memory.

end_worker drops its AppHandle parameter and returns handle->join() directly. destroy_worker and destroy_left_worker stop passing the app, and the early return on a failed destroy stays the same. The definition of release_ended_workers_memory and any other callers still need a look so nothing is left dangling. A test should pin down that a destroy still answers only after the join and that a failed DestroyMsg still returns its error.